When I pick a source whose folder cannot take a new file, the window quietly proposes an output somewhere else and the status line still just says it is ready. I then look for the result beside the source and cannot find it. The window should say where the proposal went. Also, after I stop a conversion, the window says where the part converted so far went, but I have to find and delete that file myself. I want to be able to delete it right from that message. The window should then confirm the removal, naming the file.

Today OnSourceChosen builds a proposal with MakeOutputPath from the source and the current output field, and always sets the status to the ready text. The proposal can already move to another folder when the wanted one is unusable, but nothing tells the user. I will work out the folder the output was meant to go to: the current output's parent, or the source's parent when the field is empty. If OutputPathProposal::IsUsableFolder rejects that folder, the status becomes a format message that names the parent of the actual proposal. That reuses the decision the proposal already makes, so the message and the path can't disagree. I will leave FollowProfile alone in spirit, so a folder the user typed is still kept and the run reports the failure. I won't silently relocate it. Its check moves from "directory exists" to CFileUtil::GetFolderWriteError being non-empty.

For the stopped run, the window already has OpenFolderOffer placed in the layout. A sibling offer, DeletePartOffer, fits the same pattern: created in CreateControls, given its text and placed in ApplyLayout, shown after Stop, and withdrawn when a new run starts. Clicking it removes the part, hides itself and puts a confirmation naming the file in the status line. The language pack probably needs the three new strings: the button label, the deleted confirmation and the moved-proposal format.

Testing the moved proposal is awkward because it needs a folder that really refuses writes. Clearing permission bits does nothing for root, and test containers often run as root. So when geteuid is 0, I bind-mount the temp folder onto itself and remount it read-only. Otherwise I drop it to owner read and exec. I then check access with W_OK rather than trusting either step. Cleanup has to run before any assertion or skip: unmount if bound, then restore owner_all. After that I skip if the folder was never actually read-only. The test takes the parent of the proposed output and checks that it differs from the source folder. It also checks that the status equals the moved-proposal format with exactly that folder. That needs unistd.h and the shell helpers, RunShell and ShellQuote.

For deletion I extend the existing stop test rather than write a new run. The kDeletePart control must be a visible QPushButton carrying the label text. Clicking it must remove the output file and hide the button. The status must then name the file by its filename only, not its full path.